Several source and test files drift from the project's automatic formatting style. Wrapped calls, string-list initializers and column alignment differ from what the formatter produces. The code should be brought back to conformance so format checks pass and future diffs show only real changes. Behaviour must stay the same.

In this test, the loop that marks four reservations as a weekly series calls db().execute with a long concatenated SQL UPDATE. The first string fragment sits on the same line as the opening parenthesis, and the later fragments are aligned under it. That is probably not what the formatter wants for a call whose first argument overflows the column limit. It prefers to break right after the open parenthesis and indent the string pieces and the parameter list {n, i, db().lastInsertId()} one level. The other files have the same kind of drift: padded QStringList initializers, and calls that wrap too early or too late.

I'll run the formatter rather than edit by hand, so the layout matches what the format check recomputes. Only whitespace and line breaks move. The SQL text, the bound parameters and the order of the fragments must stay byte-identical, and so must the expected strings in the assertions. The existing tests should pass unchanged, and a format check is the real guard against regression.